Making a long sample recorder disk image is far too slow. The sample maker encodes every picture and audio block of the whole recording, so a day-long image takes hours to produce. That makes tests of long indexes, day rollovers and large disks impractical. I want a way to encode only a short opening stretch and have the rest of the index reuse those records, so that a long recording takes minutes. I also want to set the image's total length, sparse beyond the written data, so the image can look like a real large disk. Both options must be range-checked.

Today `MakeSampleRecording` walks every slot and builds a real record for each one. For audio it calls `MakeAudioBlock`; for pictures it encodes. It appends each record to `data` and pushes an `IndexEntry` with the record's offset and size. Records therefore lie back to back, and the cost grows with the length of the recording. The image length is fixed at `dataBase + data.Size()` plus a MiB, rounded up to `kSectorBytes`, so a caller cannot ask for a larger disk.

I'll add a loop length in whole seconds. Each stream keeps the entries it really made during the loop. Any later slot whose `number` reaches the loop length takes its type, channel, size and offset from the loop entry at `number % loopLength`. Its time and delay are still computed fresh, so the index keeps its true timeline. Only the data it points at repeats. The audio delay override still applies to those entries, and `summary.pictures` and `summary.audioBlocks` still count them, so the counts match an unlooped image. `largestRecord` needs no update, because every reused record was already measured.

The picture loop is `loopSeconds * fps`, rounded up to a multiple of `keyInterval`. That way a reused entry sits at the same place in its group of pictures, and key pictures stay key pictures. The audio loop is counted separately in blocks as `loopPictures * 1000000 / fps / kAudioBlockUs`, with a floor of one so the modulo is never zero. I keep one vector per stream, indexed by `channel + 1`, so audio (channel −1) takes slot zero. The lookup assumes each stream numbers its slots from zero without holes. Then the loop vector already holds `loopLength` entries when the first reuse happens. I should confirm that the slot numbering really works this way, gap included. If the recording is shorter than the loop, nothing is ever reused and the output matches today's.

I considered the simpler route of just skipping encoding and writing zeros. I rejected it because readers would get invalid pictures. Pointing at real earlier records keeps every entry decodable. The only thing lost is that records are no longer back to back, and the header comment should say so.

For the length, the image becomes the larger of what is needed and the requested `imageBytes` rounded up to a sector, so a small request can never cut off data. The validation gains bounds: `loopSeconds` from 0 to 24 hours and `imageBytes` at most 2^50. Out-of-range values fail with the existing "An option is out of range" message. `SampleOptions` needs the two fields with 0 meaning off. The command-line tool needs `--loop` and a `--size` that accepts K, M, G and T suffixes. The tail of silent audio blocks after the loop stays as it is.

Tests should pin down several things. The same options and seed still give the same image. A looped image has the same entry counts and times as an unlooped one. Every entry past the loop carries the offset and size of the entry a whole number of loops before it, and key pictures stay key pictures. The data area stays bounded by the loop. A requested size is honoured and rounded up to a sector, and a size smaller than the data is ignored. Out-of-range loop or size values are rejected.